The on-screen words check has no test showing that it actually catches faults: a test cannot inject a fault into a frame it watches, and every finding fails the running test. We want tests that plant known faults, such as a flat box over a word or rimless grey HUD labels on a light stage ground, and confirm the check reports each one.

Today `CheckWordsOfNextFrame` takes only the frame name and a `Fade`. `FrameWatch::Arm` stores just those two. `Report` sends each finding to `ADD_FAILURE` or, when `VANTOREL_WORD_FINDINGS` is set, to that file. So a test cannot draw something extra in the middle of a frame, and it cannot read the findings back to count them. I will bundle the options into one struct holding the fade, a callback run after each draw, and an optional vector for findings. The existing `Fade` overload stays, so current callers don't change. Growing the parameter list would have made both additions awkward at every call site.

The callback needs the bare file name of a picture. I'll keep it on `Draw` as `file`. This also replaces the substring cutting in `Subject` and the cursor pass. `Report` gains the kept-vector argument. Its callers in that file still need a look, because they must now pass it. The tests should pin down that a clean frame yields zero matching findings and the planted frame yields exactly one.